When creating the capture folder or writing a capture file fails, the error the user sees carries code 0 and a text fetched separately after the call, so the real system code is lost. I want each file operation to report its failure itself, with the system's own code and message. The test double of the file system should fail the same way: access denied, path not found, already exists and disk full, each with its usual Windows code. That way tests can check exactly which failure reaches the user, and a failed call can't leave stale error text behind for the next one.

Today FakeFiles::CreateFolders and FakeFiles::WriteFile return a bool. On failure they store a message in lastErrorText, which callers read back through LastErrorText(). Callers such as WriteCaptureFile and OpenDumps1Click then wrap that text as PlatformError{0, ...}, so the code is always 0. The real Win32Files works the same way: a Fail() helper stashes GetLastError() for later. There is also a gap in the fake. For an empty path, CreateFolders returns false without setting any text, so a caller would report whatever message was left from an earlier call.

I'm moving the whole IFiles pair to return Failure, an optional PlatformError, so the error travels with the result. I could keep LastErrorText and add a LastErrorCode beside it, but that keeps the stale-state problem and the split between call and query. Returning the failure directly also lets the callers collapse to forwarding the result. The real implementation can build it from the DWORD it already has.

In the fake I need the codes the real system would give. Access denied is 5, path not found is 3, already exists is 183 and disk full is 112, each with the texts the fake already uses. Small helpers for the three repeated ones keep the messages consistent. An empty path now returns path-not-found, which matches what the Win32 version reports. An existing folder returns no failure. A file already sitting at the folder's name returns already-exists. In the recursive walk up through parents, a parent's failure has to be returned unchanged rather than flattened. failCreates yields access denied only when a folder is actually missing. For WriteFile the order stays the same: a missing parent gives path-not-found, then failWrites or a folder of that name gives access denied, then the free-space check gives disk full.

The header loses lastErrorText and LastErrorText. Its comments should mention code 5. Every caller of CreateFolders and WriteFile needs updating, and probably other IFiles users too, which still need a look. The fake tests should compare against the exact PlatformError values: path-not-found when writing into a missing folder, access denied when writing onto a folder, already-exists when creating under a file, and std::nullopt on success.